The audit now reads the current state of every instrument's scopes from the plant server, but the performance benchmark never times that read. It covers forwarding, queries by serial number and the `history` command, and none of these shows whether the audit stays fast once the server holds many entries that include approvals and revocations. I want the benchmark to fill the server with a realistic audit workload across many instruments, time a fresh connection plus the full scopes read several times, report the result alongside the other rows, and set a goal on the median so a slow query shows up as a failed goal.

The benchmark's main routine already plants `plantCount` entries on the server. It times queries by serial number and the whole `paramporter-cli history --server` process, then moves on to transfers against a black-hole server. Each measurement becomes a `row` with its samples and a `goal` with a threshold on the median. The audit's read, `pp::history::Plant::scopes`, has neither. That read groups the whole entry table by instrument, scope and part, and looks for the approval in force and the latest entry of each kind. Its cost grows with the table, not with a single serial number, so the existing per-serial timing says nothing about it.

The data planted earlier does not have this shape. It has no approvals, no revocations and no meaning, reason or subject. Appending `plantCount` entries through the client would take far too long, so I refill the table on the server with one statement: `TRUNCATE` of entry and source with `RESTART IDENTITY`, then an `INSERT ... SELECT` over `generate_series`. For each row number g, the round is g / 6600 and the scope is (g / 200) % 33. Scope 0 is the system scope and the others are parts, zero-padded to two digits. The serial is 100000 + g % 200, which gives 200 instruments. The source, source host and host come from g % 40, with `local_id` as g / 40 + 1 so each source numbers its own entries. There are seven users.

A round where round % 37 == 5 is a revocation, with no file and no file hash. This check comes first, so it wins over approval when both conditions hold. Otherwise, a round where round % 20 == 3 is an approval, with meaning "approved", the reason "first article", and a subject and subject hash. Any other row is a download when g % 5 == 4 and an upload otherwise. File texts are about a kilobyte and unique per row, so the table's size is realistic. The order time steps by 31 seconds, and the time string is formatted from it. After the insert I run `ANALYZE` so the planner has statistics before the first timed call, instead of the first sample measuring a cold plan.

The placement matters. The truncate discards the earlier planted entries, so this section has to come after the serial queries and the `history` processes, just before the unreachable-server transfer, which uses its own black-hole address. Each of the ten samples builds a new `Plant`, opens `uri` and calls `scopes({})`. The timing therefore covers connecting plus reading, which is how the audit pays for it. If either step fails, I print `p.error()` and return 1, as the other setup failures do. I keep the size of the last result to put in the row's label.

The other files move with this. Entries now carry a reason, meaning, subject, subject hash and findings. They are sent through `AddEntry` and read back in `PlantColumns`, which moves `FileColumn` to 26. The local store gains a version-4 migration with a widened action check and an instrument index. The SQL here has to name the server's columns exactly, including `meaning`, `reason`, `subject` and `subject_hash`. I still need to check that the server schema accepts the actions 'approve' and 'revoke' and format 3.

What the new row and goal pin down: the scope count in the label should be 200 × 33, provided `plantCount` covers at least one full round of 6600, which it probably does. The goal is a median under 500 ms for all 200 instruments' scopes over `plantCount` entries.